With many automatic services configured, each supervision pass gets slow. It asks the X11 window layer for the list of top-level windows several times per service, within a few milliseconds. Every one of those calls walks the whole window tree again, one blocking round trip to the X server after another. The cost grows with both the number of windows and the number of services. I want the window listing to stay cheap under that load without changing what it returns. The list should still be in bottom-first stacking order, with the same titles and the same handling of windows with and without a window manager.

Today TopLevelWindows takes the children of the root and, for each child, asks in turn whether it carries WM_STATE. Failing that it tries FindClient down to depth 3. Failing that it checks OverrideRedirect and reads a title to decide whether the bare window counts. It then reads the title of the chosen client again, which is _NET_WM_NAME first and WM_NAME as fallback. Each helper sends one request and waits for its reply before the next goes out. So one listing costs several full round trips per root child. A supervision pass calls it repeatedly per service, and the new kvdemo EXTRA option, which writes KVLOAD sample services, makes that pass long enough to feel.

There are two costs to remove: the repeated walks, and the serialized round trips inside one walk. For the first, I keep the last result with a timestamp from steady_clock. If a call comes within 200 milliseconds of the previous walk and nothing has invalidated it, it gets the cached copy. Anything this object does that changes the window picture has to drop the cache, so that a caller who acts on a window and then looks again sees the new state rather than the old list. That means PostClose, Show, Hide and BringToFront all clear cacheValid_. Windows that other processes open or close inside that window of time can go unseen for up to 200 milliseconds. Supervision polls, so I accept that delay.

For the second cost, I split the walk into a Walk function that pipelines. It sends a zero-length WM_STATE property request and a window-attributes request for every child, then reads all the replies. That settles each child as a client, a frame to search with FindClient, or a bare non-override-redirect window. It then sends the _NET_WM_NAME and WM_NAME requests for every chosen client and reads those. Titles are now read once per client instead of twice for the bare-window case. The empty-title filter at the end stands in for the old "titled" condition on that fallback, so the set that comes out is the same. FindClient still goes one request at a time, but only for children without WM_STATE. Under a window manager that is the frame case. Batching FindClient would mean restructuring its recursion, and that is more than this needs.

OverrideRedirect, Property and Title become unused, so they go. The reply-to-string conversion survives as a static Value that frees the reply it is given. I still need to check that nothing else in the class used those helpers.

As for edge cases, a window that disappears between the tree query and its replies gives null replies. Its errors go to the event queue. A null state counts as no WM_STATE, and null attributes count as override-redirect, so that window is skipped as before. A client that vanishes before its title replies get read ends up with an empty title and is dropped. Clients are collected in the order of the children, so bottom-first stacking order is kept. A disconnected state still returns an empty list from Walk, but that empty list is cached too. That should do no harm, because the cache lasts only 200 milliseconds.

A test should pin down several things. The list must be the same as before for managed, framed and unmanaged windows. _NET_WM_NAME must still win over WM_NAME. Override-redirect and untitled windows must stay excluded. A second call within the interval must not hit the server. After Show, Hide, PostClose or BringToFront, the next call must walk again.